When the installer runs under another program (a wrapper, a CI job, a front end), that program cannot follow its progress. Progress goes only to the dialog window, and the byte counts from unpacking are shown nowhere. With "--progress-fd", the installer should write progress to the given descriptor: the current section, the position and text, unpacked bytes against the total, and the final exit status.

Today DialogFlow::onProgress turns the script's text and percent into position_, where "Process++" with 0 steps the position by one and is capped at 100. It keeps the text and hands both to the window if one is shown. launch only logs the section banner, so the flow has no idea which section it is in. The stream needs that name, so launch has to store it in phase_. The banner comes as "ExecInstallOK" while the section is [installok], so I strip a leading "Exec" and lower-case the rest with toLowerAscii from platform/text.h. A name without that prefix is only lower-cased. I forward the value after the clamp, so the stream and the window always report the same position.

Byte progress is different. The Host contract says unpacked is called from several unpacking threads at once and must never wait. So DialogHost::unpacked calls flow_.onUnpacked directly, not through thread_.call. That means onUnpacked only touches stream_, and ProgressStream itself probably needs its own locking. stream_ is a plain pointer that is null without the flag. Run creates it before serve, so it is set before start and outlives the flow. A test should check the phase name for "ExecInstallOK", that progress lines follow the same rules as position(), and that nothing is written to the stream when no stream is set.